The table of exact powers of ten (10^0 to 10^22, each exactly a double) and its largest exponent are private to this formatting code. Other console code probably needs the same values. There should be one shared definition so that copies cannot drift apart.

Right now `kExactPowersOfTen` and `kLargestExactPower = 22` sit in this file's anonymous namespace inside `parabeam`. Nothing else can reach them. Copying them elsewhere would give two tables that must stay in step by hand. I am moving both into a small header that this file includes. `kPowersOfTenBy22` is the set of nearest doubles to 10^(22q) for q = 0 to 14. It stays here, because only this file uses it as far as I know.

The include comes before `namespace parabeam` opens. So the header has to declare its own `parabeam` namespace and make the names `inline constexpr`. That keeps the unqualified uses here resolving and avoids a separate copy in every translation unit. A `static_assert` in the header should tie `kLargestExactPower` to the array length minus one. Existing formatting tests should still pass. A test should check that each entry is exactly ten times the previous one.